Placing a glyph of a vertical font looks up the code's CID twice. The width lookup finds the CID inside the by-CID width record, and then the caller asks the width map for the glyph's key again to read /W2. Text in vertical CID fonts is often dense, so every glyph pays for a second CMap lookup. A glyph's advance and its CID should come from one lookup. The widths, advances and /W2 metrics must stay exactly as they are now, including /DW, CID 0 for unmapped codes, and fonts with no width map.

Today find_missing_glyph_advance calls find_cid_width with the raw code, and find_cid_width maps that code to a CID through cid_of_code. Separately, the vertical branch of place_string_glyphs calls font.widths->glyph_key(code) to get the CID for vertical_glyph_metrics. So the CMap lookup runs twice per vertical glyph. The fix is to make find_cid_width take a CID that the caller already resolved with glyph_key. I also add a single entry point that returns the advance and sets the key in the same call. Callers that only need the width keep using find_glyph_advance.

I split the fallback work (deferred completion, kDefaultWidthKey, and the 0.33/0.55 guesses) into an internal helper. Both find_missing_glyph_advance and the new find_glyph_advance_and_key then share it and reach the by-CID record the same way, through glyph_key; the new one differs in checking widths->find(code) first and setting the key. The new function first checks widths->find(code), as find_glyph_advance's inline path probably does. It then checks by_cid with the key it already has. One thing needs care: I read the key before any deferred completion can swap the map. That works because, as far as I know, a map with by_cid belongs to a composite font with a descendant and never defers, so the key cannot go stale. I record that assumption in a comment. With a null map, the key is simply the code.

The other callers have to change with this: place_string_glyphs calls the new function only on the vertical path, and the existing width-map test now passes glyph_key results to find_cid_width. A new test should check that the combined call matches find_glyph_advance and glyph_key computed separately. It should cover a mapped CID with a width, a CID without one (falling to /DW), an unmapped code (CID 0), a by-code map, and no map at all.